Encoding currently runs inline on the main transcode loop: every picture or block of samples is converted, encoded and written before the next packet is read. Decoding, scaling and encoding therefore never overlap, which wastes cores on multi-stream or high-resolution jobs. Encoders should be able to work alongside reading and decoding when the encoder-threads setting is on. The written file must stay exactly as it is today: packets from all streams in the same order, and two-pass logs, quality statistics, previews and error reporting unchanged. Runs whose loop depends on what has already been written should keep the current inline behaviour.

Right now `TTranscodeRun::Encode` calls `avcodec_send_frame`, then loops on `avcodec_receive_packet` into the shared `packet_`. For each packet it reads the quality-stats side data, copies `enc->stats_out` into the pass log, rescales timestamps, adds to `VideoSize` or `AudioSize`, calls `WriteFrame`, and returns how many packets it wrote. On the video side, `finalPicture` crops into `cropped_` and scales into `encoderInput_` on the loop thread. All of this is serial, so the loop is idle while the encoder works and the encoder is idle while the loop reads and decodes.

I plan to give each `TOutputStream` its own `TEncodeWorker`, which owns the send/receive calls and, for video, the conversion step. The obvious alternative is to call `Encode` asynchronously and let the worker write to the muxer itself. That does not work. Muxing has to happen in one global order across streams, and the bookkeeping that feeds reports and stats lives on the run. So the worker only produces a `TEncodeResult`: the packets, the stats string captured per packet (so nothing reads `enc->stats_out` across threads), an error string, and a preview picture. The loop thread writes that result in `writeEncoded`.

A deque of tickets keeps the order. Each hand-off pushes a ticket that stands for that stream's next result. `WriteFrame` is still used for stream copy and subtitles. While tickets are pending, it moves its packet into a ticket of its own instead of writing it, so it cannot overtake encoder output that came earlier. `writeTicket(false)` writes the head ticket only if it is a copied packet or its worker is `Ready()`. With `wait` it blocks on `Take()`. Back-pressure comes from draining the head while `Worker->Full()`. When `pipelined_` is false, every hand-off writes all tickets at once. That reproduces the old inline sequence, and it is the mode `Loop` falls back to when a size limit, a vstats file, or several inputs read side by side without join mode would make the loop's decisions depend on what has been written.

Scaling moves into the worker through `TVideoOutput::ScaledPicture`. The loop thread now hands over its own ref-counted cropped frame from `cropPicture` instead of reusing `cropped_`. The loop still updates `resampleWidth_` and related fields when the input size changes, so the scaler needs separate `scalerWidth_`, `scalerHeight_` and `scalerFormat_` that only the converting side reads, and `replaceScaler` has to build from those. For audio, `FrameNumber` is now counted at hand-off, where the old `++ost.FrameNumber` happened. An encoder failure comes back as `result.Error` and is thrown on the loop thread, which keeps the existing exception path.

Other places have to change too. The loop calls `writeTickets(false)` after each packet. `FinishEncoders` and `EndSegment` flush with `writeTickets(true)` so segment boundaries and trailers see every packet. `stopWorkers` runs before `CloseCodecs` so no thread is still using an encoder context. The `Worker` member sits last in the struct, so it is destroyed first. `Encode` no longer returns a packet count, and I still need to check every caller that used that count, probably around draining, to see what it relied on.

Tests should check that output files from pipelined and inline runs match byte for byte, including a case where stream-copied or subtitle packets interleave with encoded ones. They should also cover: two-pass logs and PSNR/quality totals agree in both modes; an input whose resolution changes mid-stream scales correctly; a failing encoder raises the same error in both modes; and enabling a size limit or vstats output turns pipelining off.